The names we use for dialog objects are inconsistent. The card-type dialog is held as `typeForm_` in NewCardDialog, even though its setter is already `setTypeEditor`. The test fixture calls the NewCardDialog instance `neu`, a German word that is hard to read next to the English identifiers. The JPEG quality dialog is called "form" in ScanController and in its tests. Readers have to translate between "form", "editor" and "neu" to work out which dialog is meant. The code should call these objects by names that say what they are, with no change in behaviour.

At the moment NewCardDialog keeps a pointer named `typeForm_` to the CardTypeEditDialog. The public setter for that pointer is `setTypeEditor(CardTypeEditDialog* form)`, so the setter and the member already disagree. `addType` and `changeType` both use this pointer. They return early when it is null. Otherwise they fill or name the fields, call `runModal`, and on Accepted take the result via `readBack`. In the card-type test fixture the edit dialog is called `typeForm` and the NewCardDialog is called `neu`. In ScanController the JPEG quality dialog pointer is `qualityForm_`. Its tests use `form` as the local name. None of these names is wrong in behaviour, but a reader has to map each one to the dialog it means.

No bug is involved here, only naming. The word "form" probably comes from the idea of a window that holds fields. Everywhere else the classes are called dialogs, and the setter says "editor". I want the names to follow the class and its role. The card-type dialog becomes `typeEditor_` / `typeEditor`, which matches `setTypeEditor`. The new-card dialog in the fixture becomes `newCard`, matching `NewCardDialog`. The quality dialog becomes `qualityDialog_`, and `dialog` where it is a local.

I could rename the setter to `setTypeForm` so it matches the member. I reject that for two reasons. The header comment already calls what "&Neu" and "Ä&ndern" show the card-type dialog, not a form. Also, the setter is the one part of this that other code calls, so keeping its name means callers outside these files need no change. Renaming only private members and test locals keeps the change small. The setter's parameter name changes from `form` to `editor` as well, so the header reads the same way throughout.

There are a few things to watch. In the card-type tests the fixture lambda in `typeFormAnswers` takes a parameter named `f`. That `f` refers to the CardTypeEditDialog passed in, not to the fixture member, so only the member reference changes. The helper's own name still says "typeForm". I am leaving it for now, though it reads a little oddly next to `typeEditor`, and I may rename it later. In the ScanController polling lambda, the local `form` becomes `dialog`. It comes from `qobject_cast` on `QApplication::activeModalWidget()`, and the new name does not shadow anything in that scope. The longer line `quality = qualityDialog_->quality()` needs a line break to stay within width. The constructor and destructor have to rename their allocation and `delete` too, or the build breaks. The lazy re-creation `if (!qualityDialog_)` keeps its logic.

Every use of `typeForm_` in NewCardDialog needs renaming, in the header and in both methods. Every use of `qualityForm_` in ScanController needs renaming, in its members and in the constructor, destructor and `pictureReady`. I should grep the project for any leftover `typeForm_` or `qualityForm_`. Since the members are private, the compiler will catch any reference I miss.

No new test is needed, because behaviour should not change. The existing tests are the check. The card-type tests cover: an OK on an empty first run that keeps the dialog open; a new type storing pitches, with Change showing the gap of 5 and the next name "Kein Name1"; long names being cut to fifty characters; delete asking first and only OK removing; and a foreign catalogue being replaced by an 8-byte one. The JPEG quality test checks that the slider and the number stay in step within 1–99. Another test checks that the real quality dialog sets the quality. All of these should pass with only their local names changed.